Asking a list whether anything in it changed walks every item each time it is asked. On big lists this shows up as a cost wherever the modified state is checked often. IsModified should answer at once, whatever the list's size. It must still be true whenever the list itself or any item it holds is marked modified, however the items arrived.

Today IsModified returns the list's own Modified or'd with a std::any_of over items_ that looks for any item whose Modified is set, so every call is linear. Each item's Modified is now a flag that keeps a count of set flags in the list it belongs to. IsModified can then probably become the list's own flag or'd with a nonzero modifiedItems_, and the scan goes away. I considered recounting with a cached dirty bit. But items set their Modified directly from many places, so only the flag itself sees every change. The list's part is to attach every item that enters it. That happens in Add, AddItems, Assign and ReplaceItems, through one CountFlags(first) that attaches items from index first onward. Attaching an item that already counts in this list leaves the count unchanged, because it uncounts from the old counter before counting again. So recounting from 0 after wholesale replacement is harmless.

When ReplaceItems or Assign overwrites items_, the old items are destroyed and their flags uncount themselves. A copied item starts in no list. Paths that remove or hand items out of the list still need a look: an item that leaves the list but lives on must drop its counter. Moving or swapping a whole list object would also leave flags pointing at the old count's address, which needs checking. Tests should check IsModified after adding a modified item, after setting and clearing an item's flag in place, and after deleting it. They should also cover Assign, AddItems and ReplaceItems.